The UPS applier can only hand back a freshly made, zero-filled vector sized from the patch. The command-line tool wants to write the result straight into a buffer it already owns, one allocated without zeroing, so it does not pay to clear 16 MiB before overwriting it. UPS should accept a caller-provided output region, as BPS will. Results must stay byte-for-byte the same.

Separately, the UPS and BPS parsers repeat the same header, minimum-length and patch-checksum checks, and these should be shared rather than copied.

Today ups::Apply picks the output size from the reverse flag (input_size or output_size) and allocates a zeroed vector of that size. It copies up to that many bytes of input into it, then walks the patch and XORs each byte whose position is below the size. Everything after the copied input is zero only because the vector starts zeroed. I want an overload that takes a std::span for the output, and I will keep the vector version as a thin wrapper over it. Because the caller's buffer may be uninitialised, the span version has to zero the bytes from the end of the copied input to the end of the span. Without that, untouched memory would leak into the result wherever no hunk reaches. The size now comes from out.size(). The caller is responsible for passing the right length; unlike the BPS version, I return nothing here, so UPS has no place to report a size mismatch.

Parse in both UPS and BPS begins with the same sequence: check the magic, check a minimum length of 4 plus the count of size numbers plus kChecksumsSize, then check the patch CRC. I will move this into a shared CheckFrame that takes the magic and the count (2 for UPS, 3 for BPS). It has to produce the same kBadHeader and CutShort errors as now, and that still needs a look.

Tests should cover the span overload against the vector result with a buffer pre-filled with garbage, an input longer than the output, and reverse mode.